The GUI tests still reach everything through one catch-all editor object. That includes the level document, the editing state such as the selected enemy and the mode, the main window's handles and the loaded level bitmap. This bundle is being broken up so that the data being edited is kept apart from the windows that show it. The tests need to follow, or they stop compiling and keep the old coupling alive. The program editor tests should read and write the document and selection through the editing session alone. Their behaviour and expectations stay exactly as they are. The include order should also be tidied.

Today the program editor tests use a shared fixture global, `editor`, for two things. They read `editor.document.programs[...]` to check the stored direction, steps and frames and the `used` flags. They set `editor.state.selectedEnemy = -1` before trying to delete a program. The snapshots that prove nothing was written, `bytesOf(editor.document)`, also go through it. Sibling test files use the same object for `editor.main.verticalScrollBar`, `editor.levelBitmap` and the side panel handles. So a single aggregate carries the document, the mode and selection state, the window handles and the bitmap.

The need comes from splitting that aggregate. The document and editing state go together into a session. The main window handles, the side panel controls and the bitmap become their own pieces. In the sibling tests these show up as `shell.verticalScrollBar`, `sidePanel` typed as `SidePanelControls`, and a bare `levelBitmap`. In this file only the document and state are touched, so every use becomes `session.document` or `session.state`. I could keep a thin `editor` alias over the new parts so the tests compile untouched. I won't, because that would keep the catch-all name alive and hide which layer each test really depends on. Naming `session` directly makes it plain that these tests check data effects, not window plumbing.

The expected behaviour must not move. The delete test still expects the "Editing Action Error|Enemy program is in use by an enemy. Could not delete.|40030" dialog and `programs[0].used` staying 1. After adding two programs and deleting one, `programs[1].used` should drop to 0, the list should read "0", "2" with no selection, and the shown fields should be unchanged. With nothing open, `useEveryControl` must leave the document bytes identical and raise no new dialog. Re-adding should then take the freed slot, making the list "0", "2", "1". The list test still plants a direction of 12 and frames of 9 and -1 that no item stands for, and expects the lists to have no selection and the values to be kept. The test that reopens the level still expects no write and only the "file:Open QZT data file" dialog. Since `session.document` should be the same object the old path pointed at, these checks should hold without change. I still need to confirm that the fixture builds the session the way the old editor was built.

Beside this file, the fixture support in gui_support.h probably needs to expose `session`, `shell`, `sidePanel` and `levelBitmap` in place of `editor`. The new enemy, level properties and view editing tests move along with this one. View editing also picks up an include for mouse input. The include block gets sorted here, with "win32/window_classes.h" moved after "gui/gui_support.h" to match the other files.

No new test is needed, because the point is that the existing ones pass unchanged in meaning. The byte snapshots around `useEveryControl` are the strongest guard. They pin down that no control writes through to the session's document when no program is open or when the open program is no longer used. If any handler still writes somewhere other than the session's document after the split, those comparisons or the `used` checks should fail.